The run-loop benchmarks only measure the simulation with the board view. Nothing tells us what it costs when LEDs are bound to elements on a visible front panel and their inputs change on every step. Users build panels with many indicators, and a slow panel makes the whole simulation feel sluggish. I want a benchmark that runs a circuit with 50 LEDs driven by changing gate outputs, once with their panel elements shown and once without. It should report the step rate with the panel relative to without, with its spread. Bound stepping should reach at least 0.8 of unbound.

The file already has a RunLoop helper. It builds a circuit on the window's root board, adds a step counter and measures the loop rate with LoopRate. It covers a 21-gate ring and a 1000-gate mixed circuit at two zoom levels. None of these touch the front panel. Any per-step work the panel does for bound components, such as repainting LED elements or pushing state through the binding layer, is never measured. A regression there would go unnoticed.

A bare bound step rate would mostly reflect the machine and the circuit, so I will measure a ratio. In each iteration I take the bound rate, remove the LED elements, take the unbound rate, and bind again. Both rates then come from the same circuit, the same window and close points in time. I report the medians of bound and unbound steps per second through Quantile, and the spread of the ratio through TPairedBatches::ReportSpread, as the other paired measurements do. If either rate is zero or below, the ratio is meaningless, so I skip with an error instead of dividing.

For the circuits I use the existing BuildRing and BuildMixed. The ring gets 51 gates so that each of the 50 LEDs has its own gate output and the ring still oscillates. Each LED is moved next to the output of one of the first 50 components and wired to it with a segment. To bind an LED, AddComponentElement needs a TReader. I feed it a memory stream holding one false boolean written by TWriter. That is probably the flag the element loader expects. I still need to confirm the exact stream format and the meaning of the argument 3 against the binding code. Unbinding goes through RemoveComponentElement. After each switch I call processEvents so that widget creation or teardown finishes outside the measured second.

The panel has to be shown, or its painting would cost nothing. I trigger the SB_Front action and turn displays off with SetDisplays, as the other benchmarks presumably do. The front panel is not a meta-object class, so findChild by type does not work. I walk the window's QWidget children and pick it by dynamic_cast. If no panel is found the pointer stays null and the code crashes. That is acceptable in a benchmark but worth remembering.

One edge case worth pinning down: if the LED inputs do not actually change, the benchmark would measure a panel with nothing to redraw. Before measuring, I watch the 50 output cells with TChangeCounter and step the board 100 times. RequireChanges then reports led_changes_per_100_steps and fails with a clear message if nothing moves. This matters most for the mixed circuit, where the first 50 components are not guaranteed to toggle. The simulation is stopped again before the timed loop.

Cleanup needs care, because all benchmarks share one window and board. I unbind the LEDs before clearing the board, so no panel element keeps pointing at a deleted component. New includes are needed for the binding, LED, panel and stream headers. The two new benchmarks run five iterations each in seconds, a little more than the run-loop ones, because the spread of a ratio needs more samples.